The C++ sources don't follow one layout. Some files open function bodies with the brace on its own line, others keep it on the signature line. Long lines are wrapped at different widths, so one file breaks a call that another would keep whole. Every edit then picks up unrelated whitespace churn when someone's editor reformats, and real changes get harder to read in review. The wanted outcome is one consistent style across the project: braces attached to the signature, and a single line-width limit applied everywhere. Behaviour must not change.

In the rate-matching source, every free function and every RateMatching member puts its opening brace on a line of its own. That covers differs, rateText, fileName, driftText, questionText, movedStartFrame, writeConformScript, conformedFolderForPlatform, conformedFolderFor, conformScriptText and offerToConform. The early-return test in offerToConform, the one that asks the conform question, sits on one very long line. Other parts of the project already attach braces to the signature, for example the Edit constructor and the one-line StringListModel handlers. So the tree mixes two conventions, and the wrap width differs from file to file.

The cause is that the formatting rules were never settled and applied across the whole tree. Each file reflects whoever touched it last. I don't want to hand-edit brace positions one function at a time, because that drifts again. Instead I'll fix the formatter's settings, probably in the project's format configuration, and run it over every source and header in one pass. That gives attached braces, short bodies collapsed onto one line where they fit, and a single column limit. Hand-edits would also miss the wrapping decisions, which are exactly where the current inconsistency shows.

Applying one width cuts both ways. In offerToConform, the long condition combining differing.empty() with the questions.ask call for conformQuestion exceeds the limit. It has to break after the ||, with the return on its own line. The matching declaration of offerToConform in the header currently wraps its parameter list, but it fits on one line under the new limit and gets joined. In the proxy builder, one ScriptError message becomes too long and splits. The BuildLock throw gets joined onto its if instead. So the pass both joins and splits lines, and I'll review each joined line to confirm it really stays within the limit.

A few spots need a closer look. conformedFolderForPlatform holds an #ifdef Q_OS_WIN block, and the directives should stay where they are. movedStartFrame has a short lambda inside std::all_of whose layout should not move. In Edit, applyFadeToggle's if/else chain should come out with each branch's statement on its own line below its condition rather than beside it. A guarded single statement like the throw in addSwitchPoint may join onto its if. isUsableInScript collapses to a one-line body. None of this touches tokens, only whitespace and line breaks. The comments above functions, such as the ones on movedStartFrame and writeConformScript, must stay attached to their functions.

The same pass reaches other files at once, not just this one. That includes the RateMatching header, the engine rate probe's QProgressDialog construction, Edit's methods, the proxy builder, and StringListModel, whose constructor initialiser list joins onto the signature. Doing it all in one change keeps later feature changes free of formatting noise. Nothing in the public interface changes, so no callers need updating.

Since this is whitespace only, the existing tests should pass untouched, and I won't add behavioural tests. What's worth pinning down is that the style holds from now on. A check that runs the formatter over the tree and fails if it would change anything would catch regressions. I should also confirm the build compiles cleanly and that a whitespace-insensitive comparison of the tree shows no token differences.